On a grid set up to sort by a header click and also to edit headers by a left click, clicking a header opens its editor and sorts the rows. The sort then closes that editor at once, so the user can never type into the header they just clicked. A sort started by the program while a header edit is open closes it too. Sorting rows moves only rows, and the header stays where it is, so the header's editor should stay open through it. Text typed afterwards should land in that header once the user leaves the editor.

Right now `EndEditBeforeChange` begins, after its early-return guards, by calling `EndFixedCellEditBeforeChange`. So every operation that guards itself with `EndEditBeforeChange` also ends any open header edit. That makes sense for column operations: a header cell belongs to a column, and moving, swapping, inserting or removing columns would shift the header out from under its editor. But row operations probably go through the same guard. A sort triggered by the very header click that opened the editor, or a later `SortByColumn` from the program, therefore closes the editor the user just opened.

I'll take the fixed-cell call out of `EndEditBeforeChange`. Each column-moving entry point will then call it explicitly: `MoveColumn`, `SwapColumns`, `InsertColsAt` and `RemoveCols`, each ending the header edit first and the cell edit second. The other option is a flag or a check inside `EndEditBeforeChange` that tells row changes from column changes. That hides the distinction inside a shared helper, and every future caller would have to pass the right kind. Putting the call where columns actually move keeps the rule visible: a header edit ends only when its column can shift. I still need to check every other caller of `EndEditBeforeChange`. Anything else that reshapes columns, or otherwise relies on the header edit being ended, needs the explicit call too. The existing test on data operations ending a header edit where it stands must keep passing.

The new test should cover both the plain edit and the combo editor, and sorts both by the click and by the program. In each case it should confirm the rows really did reorder and the editor is still visible afterwards. Then it should select all, type a new value, and leave by clicking a data cell. At that point the clicked header should hold the typed text and `FixedCellEditing` should report no cell.